Two comments in the grid code read badly. The one above ResetRows says the grid gets "rows new rows", which looks like a typo and does not say that the new rows are empty. The one in MainFrame::ClearGrid is split awkwardly over two lines. Reword both so they read clearly without changing what the code does.

ResetRows deletes every row in the grid when GetNumberRows() is above zero, inside a BeginBatch, and then gives the grid a count of rows. Its comment says the grid gets "rows new rows". That reads like a doubled word, and it never says the new rows are blank. I want to mark `rows` as the parameter and call the new rows empty ones. That matches what the function does: whatever the old rows showed goes away with them.

The comment in ClearGrid has a sentence that ends partway through, and then a second thought about the grid's cursor moving and the frame keeping its own remembered cursor. I'm folding the two into one flowing comment and trimming "own". The meaning stays the same: currentRow, currentCol and currentName are saved before the rows are dropped. Only comments change, so nothing new needs a test, and the existing behaviour stays as it is.